Starting the window on a non-Windows desktop is slower than it should be. The fonts are named for a Japanese Windows desktop ("ＭＳ ゴシック", "MS UI Gothic"), and the IPA fonts stand in for them through font substitutions. Those substitutions make Qt sort every installed font into a fallback list for each font and size, which costs a few milliseconds at start. The Japanese text should still draw in IPAGothic and IPAPGothic where they are installed, without that start-up cost, and with no setup call that main and every test must remember to make.

Right now installFontSubstitutes registers IPAGothic as the substitute for "ＭＳ ゴシック" and "MS Gothic", and IPAPGothic for "MS UI Gothic". formFont builds the QFont from the Windows family name. main calls the installer, and so does each test's initTestCase. A substitution, or a second family in the same font, makes Qt compute a sorted fallback list over every installed font for each font and size, and that cost falls on start-up. If I just drop the substitutions, fontconfig answers the Windows name with a Latin font and the Japanese comes out in fallback glyphs. So I will ask for the IPA family by its own name when the font database has it, and fall back to the Windows name when it does not, which still works on Windows itself. gothicBoldFont and interfaceFont will each pass both names to formFont.

The check needs care. QFontDatabase::families can list a family more than once with a foundry suffix, as in "IPAGothic [IPA]", so I match either the bare name or the name followed by " [". I will read the family list once into a static so that building each font does not query the database again. With the installer gone, I also have to remove its call from main, from the start-up benchmark's main and from every test's initTestCase, and rewrite the header comment. A test should check that where IPAGothic is installed, gothicBoldFont resolves to it. It should also check that the pixel size stays qRound(points * 96 / 72), so that 11.25 pt still gives 15 px.